In the To Do sheet, the due field is an editable drop-down with a menu of dates. From the keyboard it cannot really be worked today. With the focus in its text field, Down, Page Down, Up and Enter do not reliably open and walk the menu or choose an entry, so a keyboard user has to reach for the mouse. The wanted behaviour: Down opens the menu on Today, the arrows step through it, Page Down goes to its last entry (two weeks later), and Enter puts the shown date into the field. A sheet-level test should hold this in place.

The due control is a combo box with an edit field, created as CBS_DROPDOWN. As it stands, the edit child is created with nothing that hands list keys to the combo. Arrows and Page Down typed in the field therefore probably stay with the edit and move its caret, and Enter goes wherever the dialog sends it. There are other gaps too. closeUp only writes the field when the highlighted item differs from the current one, so text typed into the field survives choosing the item that was already current. setCurrent does not move the open list's highlight. Typing while the list is open does not follow the list at all.

The fix belongs in the combo box, not in the To Do sheet. Every editable drop-down should behave this way, and a sheet-only key handler would duplicate list logic the combo already has. The edit field of a CBS_DROPDOWN gets its list keys passed on to the combo. EN_CHANGE, while the list is open, highlights the first item the text begins, or clears the highlight if no item matches. closeUp writes the chosen item in full whenever there is an edit field, but still sends CBN_SELCHANGE only on a real change. setCurrent keeps the highlight equal to the selection while the list is open.

One edge case is the combo writing its own field. SetWindowText raises EN_CHANGE, which would feed back into the typed-text matching. A writingField flag around setEditText avoids that loop. The combo's own unit test covers the rest: F4 and Alt+Down open the list, Escape closes it without choosing, Up on the closed list takes the previous item, and text that begins no item is kept. It also checks that the focused edit still reports DLGC_WANTARROWS.

At the sheet level, I run the To Do sheet three times with a different description each time and read each due date back with DueDateOf. The first run presses Down then Enter and gives Today. The second adds Page Down and must be fourteen days later. The third presses Down three more times and Up once, and must be seven days later. Before Enter, the test checks CB_GETDROPPEDSTATE so that a closed menu cannot pass by accident.

I compute the expected dates from the Today result instead of the clock, so a run near midnight cannot disagree. The arithmetic normalises a struct tm through timegm and gmtime_r, which handles month and year rollover. Setting the hour to noon keeps the day from shifting. If the date does not parse, the lambda returns Today unchanged, and the expectations then fail loudly. While I am in this file, I also put the To Do General page's expected tab order one entry per line; that is formatting only.